Pressing an arrow key on a knob display whose parameter is coarse often does nothing visible. A single key press only feeds the step build-up that drags use. One arrow press should move a coarse parameter by one of its steps right away, as users expect from a key.

Today CBitmapSlider::TurnByKey and the drag repeat timer both go through Turn, which calls CCanvasCtrl::Adjust. Adjust routes a coarse parameter's delta into m_stepAccumulator and returns 0 until a whole step builds up. That suits a stream of drag ticks, but a key press gives a single small turn that can stall in the accumulator. I could special-case keys in the slider by scaling the amount up, but that depends on the accumulator's threshold. Instead, I'll move Adjust's body into a private Turn that takes a mode, and add AdjustByKey, which skips the accumulator for coarse parameters. Adjust keeps its current behaviour.

The slider needs to know where each turn comes from, so Turn gets a source argument. The timer passes Drag and TurnByKey passes Key. Stepped parameters still go to StepRecord first, so they are untouched. The test should take a coarse display (KnobDisplay(4)), press Up once and expect the unit's value to rise by exactly one.